The pipeline tests check that a record holds the chosen mask and a matrix of zeros and ones. They never check that the symbol carries the right data. A wrong character count, such as byte mode counting GBK bytes or characters instead of UTF-8 bytes, or a wrong pad sequence, can still pass. Nothing pins down how often encoding yields to the event pump either, so a lost yield or a needless extra walk of the text goes unnoticed. I want version-1 texts in each mode checked codeword by codeword, and the yield count per encode fixed.

The existing pipeline tests show that the encoder reaches a consistent record: a valid mask, a matrix of the right shape, and every cell 0 or 1. None of them says what the data codewords should be. I want a check that starts from codewords worked out by hand and asks whether the record's matrix is exactly what those codewords produce.

I pick four short texts that each fit version 1. "中文" is in byte mode at level L. Its first codewords, 0x40 0x6E, show the mode nibble and a count of six, because byte mode must count the UTF-8 bytes. It must not count the two characters or the four GBK bytes of the input. "AC-42" is alphanumeric at L, "0123456789" is numeric at M, and "a" is byte mode at L. Each expected list runs through the terminator and the alternating 0xEC/0x11 pad bytes. The L lists have 19 entries and the M list has 16. The test first asserts version 1 and that 取数据字节数 equals the list length, so a capacity mismatch fails clearly before the matrix check.

I don't restate the mask or the error-correction arithmetic in the test. I take the hand-made data codewords and run them through the encoder's own 交错容错字节, with 26 total codewords and one block. Then 矩阵应用类().构建矩阵 places the result using the case's level and the record's own mask, and I compare that matrix with the record's. This isolates the data-codeword stage. Interleaving and matrix building have their own tests, and the mask the encoder chose is reused, not guessed. If a count or pad byte is wrong, the matrices differ.

For the event pump, the character-split code yields once per byte and once per character. So a walk over "123" costs 6 yields, "AB" costs 4, and "a中" costs 5, since the GBK 中 is two bytes and one character. Choosing the mode walks the text once. Numeric and alphanumeric segments then walk it again to count characters, which gives 6+6 and 4+4. A byte segment counts UTF-8 bytes after conversion, so "a中" stays at 3+2. These numbers assume that the mode choice and the character count are the only walks that yield. If another stage also pumps, I need to look at it and revise the expectations, not loosen them.

The pump is process-wide state, so the test has to put it back. A stray callback would otherwise count yields in later tests or point at a dead lambda. I reset it to nullptr after the loop, and also in a catch-all that rethrows, because an encoder that throws must not leave the pump installed. The counter is a file-scope int, probably because set_event_pump takes a plain callable that cannot capture, and a non-capturing lambda can still reach a global. Each case zeroes it before encoding.

The test file needs <vector> for the case tables and the event pump header for set_event_pump. Together the two tests pin down the exact codeword stream for each mode at version 1, that byte mode counts UTF-8 bytes, and the number of yields per encode. They pass only if the encoder's output matches the hand-worked expectation exactly.